A secure rip writes a log but no cue sheet, and the log leaves out what a faithful copy needs: the gap before each track, pre-emphasis, each track's ISRC and the disc's catalogue number. The same details should appear in the log. When every audio track is copied, a cue sheet should be written beside the log, so that the rip can be burnt back to the same disc: same table of contents, pregaps, flags, ISRCs, catalogue number and audio, byte for byte. ISRCs should also reach the file tags.

Today `TSecureRipRecord::Begin` records the artist, album, drive, date and the MSF table of contents, and nothing else about the disc. `AddTrack` takes only a number, a file name, a status and a result. `Write` produces just the log. So nothing in a secure rip keeps where each track's INDEX 00 sits, whether the Q-channel flags mark pre-emphasis, or the ISRC and MCN codes. Without those a cue sheet cannot be written, and the log cannot report them.

The data has to come from the drive backend when the rip begins. `ReadToc` gives each track's `Index0` and `Flags`, and I keep −1 for data tracks. `AkripReadDiscText` gives the catalogue and per-track ISRCs. `AddTrack` then gains the track title, because the cue sheet names tracks, and it copies in the ISRC and pre-emphasis by position. A separate cue-sheet writer takes the finished log.

For layout, I append each gap to the end of the previous track's file, as INDEX 00 in that file. The choice is between that and a PREGAP line under each track. PREGAP would tell a burner to write silence, and that throws away the real audio in the gap, so a burn would not match byte for byte. Track 1 is the exception: with nothing before it to hold the audio, a start above zero becomes a PREGAP there. Quoted fields need care, because a cue sheet cannot escape anything. Double quotes become single ones, and line breaks and tabs become spaces. The sheet should only be written when the option for it is on and the whole disc was copied. A partial rip does not describe a disc.

The test harness needs discs that have these features, so mkdisc gains options for a gap before track N, a pre-emphasis mark, an ISRC and a catalogue number. The test builds a three-track disc with gaps before tracks 2 and 3, track 2 pre-emphasised, ISRCs on tracks 1 and 3, and a catalogue number. It rips in WAV and then FLAC. For each run it checks the log for the catalogue line, the ISRC lines, "Pre-emphasis: yes" and each pregap with its starting sector. It also checks the intact-log check and compares the cue sheet text exactly, including the file extension and `REM DISCID` against the recorded CDDB id. For FLAC, metaflac must show the ISRC tag on track 3.

The exact text is not enough on its own, since the sheet could be self-consistent and still describe the wrong disc. So I read it back the way a burner would. I strip the 44-byte WAV headers and concatenate the audio into one BIN. The relative indexes become absolute sectors by adding each file's start. I probably need one file because libcdio's cue reader is unlikely to take several WAVE files, but that still needs a look. I then open the joined sheet as an image drive and compare it with the source image. Per track I compare LBA, `Index0` and flags, and I also compare the lead-out LBA, the ISRC list, the catalogue, and the BIN against the original disc.bin byte for byte. One absolute anchor is worth pinning: track 2's Index0 is 225 on the source image.

Small traps remain. The FLAC run leaves FLAC files behind, and the joiner needs WAVs, so I rip once more in WAV before joining. I also reset the job between runs. Since the test recreates the output folder each time, no stale files from a previous run can get into the comparison.